The test-set indexer can only put into the assay database the rows that are listed in the folders' assays.txt files. That is too few to check that the host's lists stay fast with very large databases. The indexer should be able to fill the database up to a requested number of assays by reusing the files it already has.

Right now IndexSets reads assays.txt from each folder and makes every filename absolute. It then passes the collected rows to WriteAssayDatabase. The row count is whatever the sets contain. The host now sorts and filters through database indexes and SQL, probably so that very large databases stay fast. To exercise that I need a database far bigger than the sets I can afford to generate. I'll add an assays count to IndexSets. When it exceeds the rows read, I cycle over the real rows and copy them until the total reaches the count. Every copy points at an existing file, so nothing new goes on disk.

Each copy needs a fresh id. I take the largest existing id and count up from there, so the ids stay unique. Each full pass also moves andate forward by 86400 per round, so copies don't all share the same time and sorting by time still means something. With no rows, or a count at or below the real total, nothing is added. The callers of IndexSets need the new argument. A test should check the final count, that the ids are unique, and that andate shifts by round.